The transfer scheduler tests, and several other test files, do not follow the project's formatting style. Many lines run past the column limit, wait-loop lambdas and their timeouts are wrapped by hand in inconsistent ways, and long server-route script chains sit on single lines. Running the formatter over the tests now produces a lot of unrelated churn, which buries real changes in review. The test sources should conform to the same formatting as the rest of the code, with no change to what any test does.

The scheduler tests were clearly written by hand without the formatter. Several lines run well past the column limit. One is the route for the "/slow" path that builds a Script with a head, a pdfBody and a stall in one expression. Others are the calls that register a head with Content-Type and Content-Length, the serveBody call for the sign-in page, the connect to loginAutomationRequested, and the qWaitFor calls that count Finished rows. The multi-line waits in runQueue and in the two "while transfers run" tests place the lambda and its 10000 timeout in a shape the formatter would not pick. The result is that any later run of the formatter rewrites these lines, and that noise mixes with real edits.

I want the files to look exactly as the formatter leaves them, so the next formatting pass produces nothing. Adjusting only the worst lines by hand is not enough, because a partial cleanup still leaves differences the tool would flag. So I apply the project's style as the tool lays it out. For qWaitFor, that means the lambda body breaks onto its own lines and the timeout goes on a separate line, or the whole short lambda fits on one continuation line. For Script chains too long for one line, each call such as .send and .stall gets its own line. For EXPECT_TRUE with a streamed message, the call is wrapped and the << message stays attached on the next line.

The same cleanup applies to the neighbouring test files, so this is not a one-file job. In the download window test, the QTableView include has to move into sorted order, the child helper's template header joins its declaration on one line, and the long png and login byte arrays get wrapped. In the downloader test, waitEnd becomes a braced multi-line body and the route scripts get wrapped. In the queue commands test, the guarded-command table, the "/slow" route and the add call change shape. Other test files may need the same treatment, and I still need to check whether they do.

The main thing to watch is that nothing but whitespace and line breaks changes. The tokens must stay identical: the same ports, lengths, the 10000 and 2000 and 20000 timeouts, the pdfBody sizes, and the route paths. The Chinese-named methods such as 检测是否下载列表完毕 and Inet下载当前文件 must survive byte for byte. Any non-ASCII string literals must stay untouched in the same way. The streamed failure messages after EXPECT and ASSERT must remain bound to the same assertion. Reordering includes is normally harmless, but a Qt header moving could in principle matter if one include depended on another. I'll confirm the build is still clean.

Some of the formatter's output is a little awkward. A notable case is the single lambda in the queue commands table that expands onto several lines while its siblings stay on one. I accept that rather than hand-tuning it. Fighting the tool with local exceptions would bring back the very churn I'm trying to remove.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. Running the formatter over these files again afterwards should produce no further edits. If the project has a format check in its build or CI, it should pass on these tests once the cleanup is done.